When importing a model in the child process, a failure to write the imported drawing to the handoff file is not reported clearly. The user should get a refusal message that names the file, says the drawing could not be handed over, and gives the system error.

The child process runs importModelInto with a sink lambda that just returns the result of writeAll(handoff, data, size). If the write fails, the lambda returns false. What the importer then does with that false probably needs a check. It may abort with a generic error or stop silently, and either way the parent never learns that the handoff file write was the problem. The child already catches ModelImportError and passes its what() to refuse(), so that is the natural path for a precise message.

I'll keep returning true on success. On failure I'll throw ModelImportError with "cannot import " + path + ": the imported drawing could not be handed over (" + strerror(errno) + ")". I read errno right away, before anything can overwrite it. The lambda has to capture path by reference, and the file needs <cstring> included if it isn't already. I also need to check that the importer lets exceptions from the sink propagate and doesn't swallow them. A test should make the handoff write fail and confirm the refusal text contains the path and the system error.